Exporting all tables of a program into a folder can fail partway and leave the folder holding a mix of new and old tables. The folder should end up either fully updated or exactly as it was. A failure should say which file failed and why. A folder holding unrelated files must not be overwritten.

Today `exportAll` writes each table into the folder as `<table>.cds`, in descending order of table name. Each file is probably written through `AtomicFile`, so each one is whole on its own. The set of files is not: an error on the fifth table leaves four new files beside older ones, and the user cannot tell the folder is inconsistent. Making every single file atomic does not solve this. So I build the whole export in a hidden temporary folder beside the target, named with the same helper `AtomicFile` uses, and swap it in at the end.

Replacing the folder whole would silently delete anything else in it. A folder that holds other files is therefore refused. Leftover temporaries from an earlier crash probably should not count as "other files", which is why `isTemporaryName` is needed. A parent folder that cannot be created is still reported to the user, and nothing is written. Write errors surface as `EInOutError` (now `EWriteError` with the errno), naming the file and the cause. The header comment must say all this.

Tests should pin down four things:
- A failure midway leaves the old folder untouched, with no temporaries left behind.
- A folder with a stray file is refused.
- The returned table order is unchanged.
- A fresh folder gets created.